Today the start screen loads all six sound effects while the window is being built, before its first paint. Audio setup, or a slow or missing audio stack, therefore delays the program appearing on screen. The audio side should be prepared only after the start screen is visible. A sound asked for earlier must not block, and it should still play once the effects are ready. A missing audio plugin or device must stay silent.

Right now the Module1 implementation keeps an array of QSoundEffect objects, and frmStart::Form_Load calls SoundsLaden directly. That call pulls the Qt multimedia backend into start-up, before anything is painted. I want to move the backend behind a Klangspieler interface that comes from a separately loaded lerno_klang plugin, so that the core never links the multimedia module. The loading itself should be deferred. SoundsVorbereiten schedules SoundsLaden once, in a later turn of the event loop. The start screen triggers it through a queued, single-shot connection to the background's first paint. A request that arrives earlier also schedules the load. It records only the latest number and plays it once the effects are decoded. I could have simply loaded lazily on the first request, but that would make the first hover wait, so I keep the request asynchronous.

There are several edge cases. If no plugin or player is found, the pending request is dropped and later requests return at once. A pending request should count as sounding. Loading must happen only once per run. For tests, the header needs a factory seam. Resetting the factory clears the whole state, so fixtures don't leak. The tests should pin down that no player is created before the event loop runs, that the latest request plays after loading, that all six effects get loaded, that there is exactly one creation, that a missing plugin is skipped, and that the start screen loads only after it is shown.